The registry's integer reader, the parameter number conversions and the text number formatting each carry their own copy of the same "saturate to range, NaN gives 0" conversions from int64 and double. The copies already differ in how they write their bounds. I want one shared definition that all three use, so that reading an int32 from settings behaves exactly like the parameter conversions and a future fix lands everywhere at once.

Today Registry::getInt turns a Variant into an int32 with two private helpers in its anonymous namespace. clamped limits an int64 to the int32 range. truncated checks a double for NaN, compares it against the int32 limits converted to double, and only then casts. ParamMath has its own saturateToInt32, truncateToInt32 and truncateToInt64 built on 2^63 bounds, and the string code has yet another truncateToInt64. They do the same job with different code. I'll move the ParamMath versions into a shared base header and include it in all three places. ParamMath keeps using-declarations for the three names so its callers inside Tyx::ParamMath still compile unchanged. The string file and the registry simply drop their local copies.

For the registry I need to confirm the behaviour stays the same. Going through int64 first and then saturating still gives INT32_MAX for +inf and anything at or above 2147483647. It gives INT32_MIN for -inf and anything at or below the lower limit, 0 for NaN, and truncation toward zero in between. Fractions just beyond a limit, such as 2147483647.5, still land on the limit. A test of getInt should cover these cases: an int64 beyond int32 on both sides, ±infinity, NaN, 1e10, -2.5 giving -2, and a non-numeric value giving 0 with true returned.